Pictures whose longest side is over 3600 pixels are always shrunk for editing, and the saved result stays shrunk too. That costs detail when working on high-resolution photos. I want an option under Einstellungen, "Bilder in voller Auflösung bearbeiten", that lets large pictures be shown, edited and saved at their full size. It should be remembered between runs, and the reduction notice should point users to it.

The editor form routes each toggle command through one lambda table in buildHandlers. That lambda calls toggleSetting, which writes the matching field in settings_ and passes it to the session. syncToggleStates then sets each action's checked state from settings_. So the new setting should be one more toggle on the same path as StandortEntfernen and HoheBearbeitungsqualitaet. A separate dialog or an ad-hoc handler would break that pattern. I need a fullResolution field in ProgramSettings, probably stored in the ini under its own key, and a setFullResolution on EditorSession. I also need the command entry in the menu and ribbon definitions. All three wiring points in the form get the new id, so the menu check mark, the stored value and the session stay in agreement.

The session is created lazily in showEvent. There it currently only gets highQuality, so I also hand it removeLocation and fullResolution there, and fullResolution in FormShow. The session should apply the flag from the next picture shown, not to the one already open. A test should open a 4000×3000 JPEG with the flag on and check it is not reduced. It should then rotate the picture and check the saved file is 3000×4000.